When a typed game code is rejected, the error message repeats the typed text and the offending character exactly as given. Control or direction-changing characters then reach the terminal raw, and a character outside the Basic Multilingual Plane is reported as half a character. Messages should show such text harmlessly and report whole characters.

Today `readGameCode` walks the typed string one `QChar` at a time, so it works in UTF-16 units. A character made of a surrogate pair is checked and reported as a lone half. Both the typed text and that unit go into the message through `.arg` unchanged, so an escape, another control character or a bidi override is printed into the terminal or message as it is. `c.toUpper()` is also applied to any character, so a non-ASCII letter whose upper case happens to be an ASCII letter would probably slip into the code as that letter.

I will iterate `toUcs4()` code points instead. I only upper-case code points below 0x80, and I map everything else to a null `QChar` so the alphabet check rejects it. Both messages should pass the text through `quotable` from the shared quoted-text helper, which the number and entry parsers are adopting too. Spaces and hyphens stay skipped. Tests should check that a code holding an escape or a bidi control never prints it raw, that an emoji is named whole in the message, and that a non-ASCII letter is rejected.